When the program folder's path has a blank in it, or is written with "..", "." or doubled slashes, an update that restarts the application goes wrong. The application name and its parameters are expanded as one string and handed to the updater as a single command line, so names built from the folder get split or land in the wrong place. Every name built from the folder should stay one argument, and the files should land in the normalised folder. Parameters, including ones a handler appends, should reach the restarted program word for word as written, quotes and backslashes included.

Today the control file's `appname` line is put through the prefix conversion as a whole. `OnConvertPrefix` sees strings such as "run.sh after", and the existing test expects it to. `UpdaterArguments` then passes the expanded result as one argument, for example "<app>/my prog -a -b". The updater splits that string again to find the program and its parameters. Once `{APP}` expands to a path like ".../my tapes", the folder's blank looks just like the blank between the program and its first parameter. The program name breaks apart, and so does any parameter built from `{APP}`. The component words of `appcomps` are already passed one per argument, so the problem sits in the application part.

The cause is the order of the steps: expansion runs before the line is split into words. I mean to split the command line into words first, honouring quotes. Then each word is expanded on its own, so "run.sh" reaches `OnConvertPrefix` by itself. The updater then gets its own path, the pid, the program, the number of parameters and each parameter as separate arguments, followed by the component names. I could instead wrap the expanded folder in quotes inside the string. That only moves the problem, because the updater still has to reparse a string that may hold quotes or backslashes of its own. A count followed by a plain list needs no reparsing at all.

`OnSetAppParams` complicates this, because a handler expects the parameters as one command line it can append to. So the words are joined back into a line, the handler runs, and the line is split again. That only works if joining and splitting round-trip exactly. The cases to cover are an empty list, an empty word, empty words between others, embedded quotes, backslashes in the middle and at the end, a backslash before a quote, a lone `\"`, tabs, and leading, trailing or all-blank words. I also fix the exact joined form for `{"-x", "two words"}` as `-x "two "words`, so the quoting does not drift. When a handler appends " --more", the count becomes 4 and "--more" follows the original parameters.

The folder itself needs normalising too. `AppFolder` given as "x/../my tapes" or "x//.././my tapes/" should end up as ".../my tapes". That value should be written back to `AppFolder`, and it is what every built name starts with. The downloaded file has to land there and the restart has to happen exactly once. No status on the run may start with "2 ", which I take to be the failure code.

The updater program has to change to match. It reads the program, then a count, then that many parameters, and treats what follows as components. Its tests now pass "null" with "0", and "dummy.sh", "1", "restarted". Shell commands such as "/bin/sh" with "-c", and programs outside the folder, must still be refused. A first argument that is not a number must still mean nothing is done. The failure test in this file also needs its hook changed to match "run.sh" instead of the whole line.

The tests should pin down a folder with a blank, the ".."-style spellings, `appname` words with quoted blanks and `{APP}`-based parameters, and a quoted `appcomps` entry whose subfolder name has a blank. They should check the exact argument vector, both with and without the parameter handler. The join/split round trip gets its own table-driven test.